The analysis page ("9分析") falls short in two places. First, it gives the network's record against the no-change forecast as a bare figure. There is no interval for the hit rate and no verdict on whether the hit rate beats chance. Forecasts logged at different bar intervals are not reported separately. Second, the chart plots forecast close and actual close over time, which says little about skill. It should instead plot each scored forecast's predicted change against the actual change. The page should also say how much is not yet readable, and the grid headers should give their units.

Today the page header declares a single network label, two grids and a chart. The chart has a QDateTimeAxis on x and a QValueAxis on y, with two QLineSeries, m_forecast and m_actual, tracing predicted and actual close against time. Two near-identical lines over time hide whether the direction and size of the predicted move were right. The better question is whether the forecast change lines up with the actual change. So I am replacing the time axis with a second QValueAxis and the two lines with one QScatterSeries, m_changes. Each point is one scored forecast. I am adding two QLineSeries, m_zeroX and m_zeroY, for the zero-change lines, so the quadrants read at a glance. The title carries both axes' names and the unit (銭), because the plot only gets the height the grids leave it. For the same reason both axes use a 16-pixel label font and "%d" labels.

The record text also needs more than one label. One new label, m_intervals, holds a line per bar interval when forecasts of several intervals are logged, because those results must not be pooled. It stays hidden when there is only one interval. Another new label, m_unread, sits right-aligned in the header and says how much of the material could not be scored or read. Tests reach the labels through intervalLabel() and unreadLabel(). The old forecastSeries()/actualSeries() accessors give way to changeSeries().

The source file drops the QDateTimeAxis include and adds QScatterSeries, QLegendMarker and cmath. The tests include QScatterSeries. They should pin down that each scored forecast gives exactly one scatter point with its change values. They should check that the interval label appears only with several intervals, and that the unread label reports the right count.